The copy test never covers a host process that runs without standard input. In that case the first file the copy opens gets descriptor 0. The copy routine must still replace the target only when allowed and only with the whole content, and the test should prove this.

The test runs VELM_Copy_File in a child function with arg[0], arg[1] and a flag. On non-Windows hosts it first ignores SIGXFSZ and, when a size limit is set, applies RLIMIT_FSIZE, so a partial write is caught. Every case runs with standard input still open, so the source file always opens above descriptor 0. Code that treats descriptor 0 as "no file" or as invalid, or that mixes up the descriptor with stdin, would pass untested. Real hosts such as daemons or sandboxed callers may close stdin.

I close descriptor 0 right before the call, inside the same non-Windows block, so the next open, probably the source, lands on 0. This needs unistd.h. I rely on the kernel giving out the lowest free descriptor rather than juggling descriptors with dup2, which keeps the test simple. The copy code itself probably needs a look if it tests descriptors with "> 0". The existing expectations about overwrite permission and whole-file replacement should hold unchanged under this condition.